The formatting across the show and UI sources no longer matches the project's current formatter settings. Short functions are spread over several lines, switch cases are split, and some files end with a stray blank line. Reformatting is needed so that the formatter check passes and later diffs stay free of whitespace noise.

In this file the TShowEnd constructor has an empty body written over three lines. The default branch of the switch in AskEndQuestion puts "Result = true; return true;" on separate lines, and the file ends with a trailing blank line. None of this is wrong in behaviour. It just differs from what the formatter now produces: it puts short function bodies and short case labels on one line, and it drops the trailing empty line. The other files get the same treatment, for example one-line NextDia and PrevDia, single-line case labels in Dispatch, and rewrapped parameter lists. So the right move is to run the formatter over the whole set rather than hand-edit a few spots.

The edits are whitespace only. The logic in AskEndQuestion, including Action = deRepeatOrLoadVistelo before the default case, does not change. No new test is needed. A formatter check in CI, plus a build and the existing test suite passing, is the check that matters.